The service registry sources and their tests do not match the project's formatting style. There are over-long lines, single-line loop bodies crammed onto the loop header, and misaligned continuation arguments and trailing comments. Bring the affected code into line with the formatter so that later diffs stay clean and reviewable. Program behaviour must not change at all.

In the registry source, three spots break the style. The whitespace-skipping loop in processStartTime keeps its body on the same line as the while. The fallback in newToken, used when reading random bytes fails, is written as one very long expression for the timestamp/pid mix, and its fill loop has its body on the same line. The refresh signature runs past the column limit. My plan is to wrap the long expression at the XOR, move the single-statement loop bodies onto their own lines, and break the refresh parameter list after StateRecord* state so that bool* exists lines up under the opening parenthesis. One-line ifs like the EINTR continue and the npos check already fit this style, and I leave them alone.

I am doing this as a pure reformat and not touching logic, because mixing the two would hide real changes in noise. The same pass also has to fix the trailing comment spacing in StateRecord, the continuation alignment in registerControlHandler, and the wrapped loops and table in the manager tests. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, are the proof.